Several editor test files each keep their own copy of small helpers: clicking a dialog control, reading the status line text, and finding the Show Grid checkbox. The copies have already drifted; one returns std::string and another returns QString. The test support header should offer these once, so every editor test reads the same way.

Right now EditorHarness::ClickControl is a member, so it only works on the harness's own window. The status-line and Show Grid lookups are written out locally in several test files, and so is the cast to CStaticText on the IdStatusLine control. One copy of StatusLine returns std::string and another returns QString. Because of that, comparisons such as matching GetStatusText against the label are written differently from file to file. I'll declare free functions in the harness header: ClickControl taking any CDialog and an id, StatusLine returning QString, and ShowGridBox returning a QCheckBox pointer. The member ClickControl will forward to the free one. The header needs QCheckBox included. Its implementation file pulls in StaticText.h and DialogTemplates.h.

Returning QString fits Qt's QCOMPARE better. The catch is that callers comparing with GetStatusText will have to wrap it in QString::fromStdString. The local copies in the fill-floor, settings and mouse-testing files go away, and the fill-floor file's includes get trimmed. The existing tests themselves pin down the behaviour: an empty status line at startup, and the Selected/Tile Type text after a fill.